Pressing Return or Enter while the progress dialog has focus can trigger its Cancel or Close button. This happens, for example, when a user is confirming a message box that has just gone away, and it stops a running workflow by accident. Only a mouse click should cancel or close the progress dialog.

In its constructor, CommonProgressDialog creates two QPushButtons, cancelButton ("取消") and closeButton ("关闭"), and leaves their default-button settings as they are. Inside a QDialog, push buttons answer Return by default. Once a button has been clicked it keeps focus, so it becomes the one that fires. A Return meant for a confirmation box that closed a moment earlier therefore lands on Cancel and aborts the workflow, or lands on Close and hides the dialog. I turn off both autoDefault and default on each of the two buttons, so Return reaches no default button at all. I do this instead of disconnecting the signals or filtering keys, because clicks have to keep working and a key filter would be more fragile.

Space on a focused button can probably still activate it, and I leave that alone. The test should press Return and Enter with no button focused and with Cancel focused, and Return with Close focused. In each case it should check that neither sigProgressDialogCanceled nor sigProccessDialogClosed is emitted and that the dialog stays visible.